Loading a large script into a script window takes far more memory than the text itself needs, and in a shown window it is slow. Syntax colouring is worked out for every line when the text is set, even for lines that never come on screen. Each line then keeps state that can be several times the size of its text. The window should hold a big script with memory close to the size of the text. Colouring should still be correct for lines scrolled into view and for lines that are edited. Scripts above the existing size limit stay plain, as before.

Today `attachHighlighter` creates a `ScriptHighlighter` on the plain editor's document as a child object. `showWholeModelNow` then calls `m_plain->setPlainText(render(0, upTo))`. That colours every block as the text is set, and every coloured block gets a layout object of its own. For a long script of short lines this costs several times the text's size, for lines nobody looks at. It also builds one complete rendered string beside the model's text and the document's, so for a moment there are three copies.

I want colouring to happen only for blocks that are about to be painted. I'll hold the highlighter as a plain `std::unique_ptr<ScriptHighlighter>` that is no longer attached to the document. `PlainEdit` gets a pointer to it through `setColours` and, in `paintEvent`, walks from `firstVisibleBlock()` down to the viewport's bottom. It colours each block whose `userState` is not the `kColoured` marker and then sets that marker. To keep edits right, a `contentsChange` handler resets the user state to -1 for every block from `pos` through `pos + added`, so changed lines are coloured again on the next paint. Turning colouring off must undo what was applied: `uncolourAll` clears formats only on blocks marked coloured, which leaves untouched blocks without layouts. The alternative the code suggests is to keep a QSyntaxHighlighter-style object on the document and tune it. But that rehighlights eagerly and would still create a layout per block, so it would not fix the cost.

The other source of layouts is width changes. Each change of the editor's width relayouts every block. Filling the document can trigger two such changes: the gutter may widen when the line count grows, and the vertical scroll bar may appear. So `fillDocument` first empties the document, calls `placeGutter()` and decides the scroll bar up front. If the policy is as-needed and the line count clearly exceeds the visible rows (more than twice the rows plus 16, leaving margin for wrapped lines), it forces the bar on during the fill and restores as-needed afterwards. The text then goes in through a single `QTextCursor` edit block, rendered in pieces of `kAppendCharsPerFrame` characters, so no whole rendered copy exists.

The piece edges are the delicate part. A piece must not end between a high surrogate and its partner, and not between a CR and its LF. Otherwise `render` would treat them as a broken character and as a lone CR plus a lone LF, giving an extra block. I'll extend the end by one in each case. A lone CR right before an edge has no LF after it and must stay a single break. The destructor also has to clear the editor's highlighter pointer before the unique_ptr member dies, because the editor is destroyed after the box's members and may repaint meanwhile.

Separately, `decodeScriptFile` reserves one extra character per CR. For CR LF files that leaves one unused character per line, a large share of the allocation for short lines. I'll count only lone CRs with memchr so the string is sized exactly.

Tests should cover two things. First, a text of four 64 Ki pieces with a CR LF pair, a surrogate pair and a lone CR at the edges must display exactly as if rendered whole, with the right block count and model/display mapping. Second, with highlighting on, the first line is coloured after a repaint, a line scrolled to near the end gets keyword colour, and turning it into a comment by inserting a quote changes its colour while the next line keeps its colour. A benchmark measuring load time and peak RSS in a child process will show the memory per file byte.